The live event stream only carries the status event, so the web UI learns about guard state and new journal entries solely by polling. We want the stream to also push named documents, the automation ("guards") document and the newest journal entries ("journal"), as they change. For each name, only the newest document matters. A subscriber that connects late should get the current one right away. A slow subscriber should never be handed a backlog, and it must never miss the newest document of a name, even when publishers run on several threads.

Today a Subscription holds a single pending status event. take() returns its text, which is the id line, the data lines and the closing empty line, or an empty string once nothing is pending. subscribe() seeds pending with latest_, so a newcomer sees the newest status event at once. There is nothing for other kinds of document. The web layer wants "guards" and "journal" events on the same stream, and those documents are latest-wins in the same way the status event is: a reader only cares about the current guard state and the current tail of the journal.

So I'm giving the feed a kept list of the newest snapshot per name, and each subscriber its own pendingSnapshots list. publishSnapshot replaces the entry with the same name, or appends one for a new name, both in the feed and in every subscriber. A slow subscriber therefore collects at most one document per name and never a backlog. A queue of all snapshots would be the obvious alternative given how events flow, but it grows without bound for an idle client and delivers stale states nobody wants. Replacing in place also keeps the first-seen order of names. That is why a slow subscriber sees guards before journal even after guards was republished, while a quick one sees them in publish order.

On the wire, a snapshot is "event: name" followed by the document as data lines. I'm pulling the data-line splitting out of eventText into a shared helper so multi-line documents render exactly like the status event. Snapshots carry no id, so the stream's last event ID stays the status event's. In take(), the status text comes first and the snapshots follow in the same write. setWake has to wake the subscriber when snapshots are pending, not only when a status event is. takeEvent is used by subscribers that are not streams and deal only in status events, so it drops pending snapshots rather than letting them pile up.

Edge cases. A snapshot published before anyone subscribes must still reach a newcomer, so subscribe() copies the kept list. After a take() the list is empty and the next take returns "". Concurrency is the real risk. Everything happens under the feed's lock_, so a reader taking while writers publish may skip intermediate numbers, but the last document it sees for each name is that name's final one.

The tests pin these behaviours down. I need a feed whose rounds send no status event, so only snapshots appear: an hourly interval with a round returning kAllRead and no document. One test walks through latest-wins for pre-subscription, quick, slow and late subscribers, and checks that takeEvent drops snapshots. A second uses the fixture with a real round to check ordering after the status event, and that "a\nb\n" renders as two data lines. A third runs two writer threads of 2000 publishes each against a reader looping on take(), then asserts that each name's final snapshot appears and that no event of that name follows it.

Elsewhere, the web handlers need to publish the automation and journal documents through the new call, and /api/automation has to join the login-guarded paths. Those handlers probably also need a look at how they treat an empty journal and a missing slot, so that nothing is published in those cases.